The archiver's menu choices are lost when the program closes: compression method (lh5, lh6, lh7), header level (0, 1, 2), "save full path", file name encoding (UTF-8 or Shift-JIS), and whether details are shown. Each new session starts from the defaults, so anyone who always uses, say, lh5 with Shift-JIS names has to pick them again every time. These choices should be remembered between runs, and the menu should show the remembered state when the window opens, just as it shows the current state while the program is running.

Today these five settings are plain fields of OrvoMain: comp, headerlevel, fullpath, nameencoding and details. The menu actions assign to them directly. Compressionlh7_Action and its siblings set comp, the HeaderLevel actions set headerlevel, SettingsSavefullpath_Action flips fullpath, and the Names actions set nameencoding. Each one then calls setmenubar, which copies the fields back into the check marks and sets the Show/Hide Details text. Nothing I can point to ties these fields to storage, so the values live only as long as the window does. That is the cause: the state is per-instance and nothing saves it.

My plan is to move all five values into one remembered-settings object reached through an accessor, remembered(), and make it the single place they are read and written. Every action and setmenubar then goes through that accessor, and the fields themselves go away. I prefer this to keeping the fields and copying them into a settings store on shutdown and back on startup. That pairing depends on every exit path running the save step, and it leaves two copies of the same value that can drift apart. With one accessor there is one owner, and saving or loading happens in one place. The accessor returns something writable, since the actions assign through it and SettingsSavefullpath_Action reads and writes through it in the same expression.

SettingsShowDetails_Action needs care. It does not flip a flag. It decides the new value of details by comparing the words of the menu text with the words of tr("Show &Details"), and words() strips the ampersand. It then calls setmenubar and setheaders. Because setmenubar now sets that text from remembered().details, the text has to match the loaded value before the user first clicks it. Otherwise a remembered "details on" could show "Show Details" and the first click would do nothing visible. So setmenubar, or something equivalent, has to run after the settings are loaded at startup. setheaders probably also needs to run then so the column layout matches. I need to check where both are first called.

Other files must change as well. The class declaration has to drop the five fields and declare the accessor. The backing object needs load and save logic, probably through QSettings or whatever the project already uses. Any other code that reads comp, headerlevel, fullpath, nameencoding or details, most likely the code that builds and extracts archives and fills the file list, has to switch to the accessor too, or it will not compile. Defaults need a decision: a missing or unreadable stored value should fall back to what the fields used to start with. The enums need a stable stored form, so that a stored value outside the known range is rejected and not cast blindly into CompressionMethod, HeaderLevel or NameEncoding.

Inside this file the visible behaviour of every action should stay the same. The same assignment happens and setmenubar is called, and only where the value lives changes. buildNamesMenu and the words helper need no change.

A test should set each setting through its action, let the settings be saved, build a fresh OrvoMain, and check that the check marks and the Details text match. It should also check that the first Details click after a restart really toggles the value, and that missing or corrupt stored values fall back to the defaults.